When a block is tapped in the inventory's list, it glides down to the front of the block bar. On the way it passes over the names of other blocks, and those names are drawn grey on top of its grey faces. One example is seed 99582 at 1180x766, "Terrain", where 'WOOD Y' ends up at 1.55:1 under a stone block that was tapped twice. Every frame of the glide should keep the names clear of the moving block, and the names it passed should show again once it rests in its slot.

Today inventory_draw draws each name at its place in the list. It only checks the name against the list's upper and lower limits and never checks it against a picture gliding to the bar. A block taken from the list animates from where it was tapped to its slot, and its slot's s.y moves toward slot_y. Meanwhile blockbar_draw sizes each picture with a scale worked out inline from dx, dy and R, and skips pictures below 0.001. blockbar_pictures_top only covers pictures at rest, so a gliding one is invisible to the inventory's layout. I move that scale into a picture_scale helper that blockbar_draw uses. I add blockbar_pictures_over, which tests a box against every slot whose picture is visible, using a square of thumb_size around the slot's current position. inventory_draw then skips a name for the frames its text box overlaps a picture. I skip the name rather than move it, because the glide is brief and shifting names every frame would jitter.

The test opens "Terrain" at 1180x766, drags the list so the names lie in the glide's path, and taps "STONE B" twice. It records thirty layouts through the glide, and check_layouts asserts that the names stay clear in each one. After waiting, the "rest" layout must still be in the inventory state and must show STONE TOP, SLATE NE and WOOD Y again.